When a test helper's wait times out, the failure only says a check returned false, not what was being waited for or how far it got. Failures should name the awaited condition, and a failing helper should stop the test that called it instead of letting it run on.

Right now the tests wait through TestEnv::WaitFor, which is a bool-returning loop. Helpers like readAll and readBack fold every problem into one false, and the caller wraps that in QVERIFY. A timeout therefore tells nothing about which condition failed or what value it held. QTRY_VERIFY and QTRY_COMPARE report their expression and the compared values, so I want the helpers to use those directly. That means the helpers become void functions, because Qt's check macros just return from whichever function they are in. The catch is that such a failure only ends the helper, and the test function that called it would keep going.

I could thread a bool back out again, but that throws away the rich failure message I am after. Instead I am adding VEXO_CHECKED next to WaitFor in the test environment header. It runs the call and then returns from the calling test when QTest::currentTestFailed() is set. I will also add a comment on WaitFor saying the QTRY macros supersede it. Every call site of a void helper has to be wrapped this way, or the test runs on after a failed helper. A test should show that a failing helper stops its caller.